The band filter silently clamps outputs that don't fit the 16-bit stored range, and NaN sums get clamped too. Callers of filter_block and filter_block_with get no sign that it happened. I want each filtered block to report how many of its outputs were clipped, so saturation from a bad coefficient set or hot input can be detected and counted. Every implementation (portable, SSE2, AVX2, AVX-512) should give the same count.

Today filter_portable runs each sample through the biquad-style sum, hands it to encode_output, stores the result and feeds it back as y history. It returns void. encode_output clamps quietly, so the only trace of saturation is a stored value pinned at the edge, and that can't be told apart from a real edge value. The vector kernels clamp in the same quiet way. I'm making every kernel return a uint64_t count and carrying it through run_kernel, filter_on, filter_block_with and filter_block. In the portable loop I add one per sample where output_clipped(s) holds. That is an inline check in the header: the sum is outside the open interval (-32768, 32769), or it is NaN, which fails both comparisons. I compare on the float so the portable path doesn't have to infer clipping from the stored code.

The vector kernels have to count the same way. They split encode into truncate and clamp and count lanes where the two differ, masked to the lanes in use so unused channel lanes don't add to the count. The bailout for nchans of 0 or above kMaxPortableChannels now returns 0. Tests should check that every ISA gives the same count for sums just inside and just outside each bound, for NaN, and for partial lane widths.